The playback engine's common interface is named after the product rather than after what it is. Everywhere it is used it is already thought of as "the engine": the page builds it through a make-engine dependency, disposes of it as an engine, and hands it to the settings sheet and the video view as one. The brand-based name hides that it is the abstraction that concrete players such as the media-kit one stand behind. I want the interface, its header and every use to carry a role-based name, so the code reads as it is meant, with no change in behaviour.

Today the player page model includes the interface's header under its product-based name. It holds the engine as a std::unique_ptr of that type, returns a raw pointer to it from engine(), and hands it to the free coroutine disposeEngine so libmpv can be released after the page is gone. In start() it connects to the engine's statusChanged and positionChanged. It then loops over a braced list of member-function pointers (durationChanged, bufferedChanged, tracksChanged, videoSizeChanged, audioBitrateChanged, logChanged) to call refresh(), and listens to audioOutputFailedChanged and subtitleTextChanged. move() keeps a raw pointer across the co_await on open(). Every one of these spells out the class name, so the rename has to reach all of them.

The trouble is only the name. The surrounding vocabulary (m_engine, makeEngine, disposeEngine, setEngine, the "engine" property) already treats the type as the engine abstraction. The test helpers build a MediaKitPlayer through makeEngine, yet StatusLog and reaches take the interface type. A neutral name such as PlayerEngine fits that vocabulary. I am renaming the class and its header outright rather than adding a type alias. Q_PROPERTY and Q_MOC_INCLUDE work from the spelled type and header path, and an alias would probably leave moc and the QML metatype registration naming the old type while the C++ uses the new one. Two names for one interface is the confusion I want gone.

Besides this file, the same substitution has to happen in several places. In the page model header, that means the forward declaration, the Q_MOC_INCLUDE path, the engine Q_PROPERTY, the Deps::makeEngine factory signature, the engine() declaration and the m_engine member. The sheet model needs its setEngine, its QPointer member and its const locals changed. The readouts need qualityValue and healthRows updated, and the MPV video item needs its player property, accessor and QPointer. The shared test helpers need the same treatment. The interface header itself gets its new file name, and the concrete players that derive from it need a look too.

A few edge cases matter. The initializer list of signal pointers only deduces if every element has the same type, so the rename must be complete inside it or the build fails there, which at least makes misses loud. The QML-facing property types change their registered name. QML that only reads the properties keeps working, but any QML or JavaScript that names the type directly still needs a search. QPointer in the sheet and video item must still see a QObject-derived class, and the rename does not touch that.

No behaviour changes, so the existing player tests are the guard. They should compile against the renamed header and still drive an engine through the expected statuses with reaches and StatusLog. A useful extra check is that the page model's engine property and the video view's player property still resolve to the engine's metatype from QML, so the renamed type is registered and assignable.